Two refusal messages in the tag scanner's Update Item mislead. A target with non-hex characters is rejected with a message that also talks about offsets inside the metadata, which is not what was checked. The short-read message also never says which map file ended early. Both should say exactly what went wrong.

In `PatchScanRecord`, when the target changes and `IsHexText(m_strScanClass)` fails, the refusal text claims the target must be "an offset inside the tag's metadata, in hexadecimal digits". Only the hex test produced that refusal, though. Whether the offset lies inside the block is decided separately by the `outside(...)` check that follows. So I'm narrowing the text to the one thing that failed: the target must be written in hexadecimal digits only. In `OnUpdateItem`, the `ShortRead` message reports bytes read against `m_nMetaSize` but not the file. I'm adding `g_strMapFileName.GetString()` as a quoted `%s` ahead of the two `%d` arguments, keeping the argument order aligned with the format.

The scanner test compares exact strings, so its expectations for "12g" and the short read (now naming 'test.map') must change with this. While in there I'll tighten the chunk-count case to 65536, the first value past the 65535 limit. Messages about the identifier read from the map should probably name the file the same way. A test with injected read faults should pin that message, that the file stays untouched, and that no other problems are reported.